The caption-fit tests for the main window and the About box only check captions in whatever font the test machine happens to pick. On a system without Tahoma and Verdana, the windows fall back to DejaVu Sans Condensed, and that path is never checked anywhere. We want these tests to also run every caption through the fallback family, and to skip cleanly when that font is not installed, so truncated captions on fallback systems get caught.

Right now MainWindowTest::captionsFit shows the form and asserts that the S2BCMD font resolves to Tahoma or DejaVu Sans Condensed at 11 pixels, with the credit label at 13. It then checks that each button caption fits. AboutBoxTest::captionsFit does the same for its labels. Both exercise only the font that controlFont() resolves to on the machine at hand. A developer with Tahoma therefore never measures the condensed fallback, even though the comment says every caption must be whole "fallbacks included". I'll make both tests data-driven, with an "as_chosen" row (empty family) and a "fallback" row naming DejaVu Sans Condensed. I'll also add a shared helper in the testing header that rewrites the family of each child widget while keeping its size. That mimics the fallback without touching controlFont() or the system font setup, which would be more invasive and machine-dependent.

The helper leaves Wexmoor_SoftLBL alone, because the credit line uses a different family. It reports failure by checking, through QFontInfo, whether the family actually resolved, and the test skips in that case. The family and pixel-size assertions for the main window only make sense for the as-chosen row, so I guard them with family.isEmpty(). In the About box the forcing happens after construction and before the labels are measured. While I'm near creditFont(), I'll also reword its comment about DejaVu Sans's lineage.